Screens are opened and compared by bare name strings such as "SplashScreen", "AuthScreen" and "CartScreen", scattered across models and tests. A misspelled or missing name compiles fine and only shows up at run time as a "no screen named …" error or a silently wrong tab. I want every place that pushes a screen or inspects the home tabs to use a fixed, typed set of screens, so a wrong name fails the build. The splash and home tests must follow, so they keep checking the same behaviour against that typed set.

In this test file, the splash flow starts with `Navigator::instance()->push(QStringLiteral("SplashScreen"))`. The home-screen checks compare `homeScreen.tabs().at(2)` against the literals "AuthScreen" or "CartScreen". That only works while `HomeScreenModel::decideTabs` keeps building `m_tabs` out of the same strings, and nothing ties the two spellings together. The navigator only checks the name at run time, and the menu tests even carry an `expectOpen` helper to tolerate names that resolve to nothing. That is the weakness: screen identity is text, so the compiler cannot help.

I am moving screen identity to a `Screen` enumeration. `Navigator::push`, `replace` and `pushPlatform` take a value of it, and `decideTabs` fills `m_tabs` with `Screen::Front`, `Screen::Categories`, `Screen::Cart` and `Screen::Auth`. QML still needs something it can load, so the home model gains `tabFiles()`, which maps each tab through `routes::url`. I am keeping the string names where they are still the observable output: the other tests still compare `nav->screens()` and `m_f.stack()` against `QStringList{"HomeScreen"}`, and `onTop("AuthScreen")` stays a string check. I am not converting everything at once.

For this file the work is mechanical. The three splash pushes become `Screen::Splash`, and the two tab assertions compare against `Screen::Auth` before sign-in and `Screen::Cart` after it. The point of the test is unchanged: the third tab shows sign-in for a guest and the cart once the stored session logs in. For `QCOMPARE` on the enum to print useful failures, the type probably needs to be registered with Qt's meta-type system, as the data-driven tests in the other files already rely on. That still needs a look. The other callers change the same way, in the quick-add flow, the chat opener and the sign-in UI tests.